Several game modules each keep a private copy of the same random helpers. There is a draw of r in [0, 1) from the game's generator, and a displacement spread evenly around zero. One module also has its own probe for solid ground ahead of a rock. The copies are named differently and are bound to drift apart. The rock-scattering code, which explode and Timer2_Timer use, should share one definition with the rest, and its behaviour and random draws should stay exactly as they are.

In this file `rnd` wraps `g.rng.nextSingle()`. `kick` turns that draw into `nearest16(r * 200 - 100)` using `kKickRange` and `kKickOffset`. `explode` and `Timer2_Timer` call `kick` twice per rock. In `explode` the order is ydis first, then xdis. In `Timer2_Timer` it is xdis, then ydis. Other modules carry the same helpers under other names (`r`, `randomDisplacement`, `spreadDis`) and their own `contact`/`pointAt` checks. I'm pulling these into a shared `world/sense.hpp`, so this file should include it and call `spreadDis(g, kKickSpread)` with a spread of 200.

I'm not keeping `kick` as a thin local wrapper, because the shared name with an explicit spread reads the same at every call site. The arithmetic has to stay the same: r * 200 - 200 / 2 equals r * 200 - 100, so rounding through `nearest16` is unchanged. The draw order per rock must also stay as it is, or seeded replays would diverge. The existing comment about -100 to 100 twips still holds. A test should seed the generator, run `explode` and `Timer2_Timer`, and compare the xdis/ydis sequences against the current output. It should also check the ends of the range, r = 0 and r close to 1.